The picture-type filter hides PNG files even though the program reads them, and failure messages give only a general line without naming which file failed or why. PNG should count as a picture, and each message should name the failing file and its reason.

These road tests take a fixed number of pictures in the photos folder. ChooseFolder waits for 6 rows under the picture filter, and AlbumWithRowSelected waits for the album list to reach 6 rows after btnAddAll. Both numbers assume the PNG is left out. Once the picture filter takes PNG files, the same folder shows 7 entries under the picture types. Add all then brings in 7 rows, so both waits have to expect 7. Otherwise they time out at the 10000 ms limit. The same count change is probably needed wherever else the photos folder is opened with the picture filter.

FailureMessageSpeaksTheUsersLanguage compares the German dialog text for a folder without pictures against the translated sentence with strict equality. Now the message goes on after that sentence to name each file and its reason. Equality would fail even though the language is right. I check instead that the text begins with the expected sentence, using rfind at position 0 and comparing to 0u. That keeps what the test is about, the language of the message, without tying it to file names or reasons. The screenshot and the press on OK stay as they are.